The screen-reader test for the memo editor skips on X11 even when accessibility is available. The accessibility bridge connects to the bus only shortly after startup, or later on a loaded machine. The test should wait for it there, so the AT-SPI coverage actually runs.

At present memoTellsAScreenReaderOfEachReading calls QAccessible::setActive(true) and checks QAccessible::isActive() right away, skipping if it is false. Under xcb the bridge apparently reaches the accessibility bus a little after the program starts, and later still on a busy machine. So the immediate check can see false and the test skips where the end-to-end AT-SPI session could have run. That hides regressions instead of catching them.

I'll wait only when QGuiApplication::platformName() is "xcb", using QTRY_VERIFY_WITH_TIMEOUT with 30'000 ms of headroom for a slow machine. That needs the QGuiApplication include. On other platforms there is no bridge to wait for, so they keep the immediate check and skip without delay. One catch: QTRY_VERIFY_WITH_TIMEOUT fails the test if the bridge never comes up, so the skip after it no longer covers a missing bus on X. It still covers other platforms. What matters is that a late-arriving bridge on X now leads to a run rather than a skip.